The smileys pane shows the Smiles.htm page from the program folder. That page is an ordinary HTML file that anyone can edit or replace, and nothing today guarantees that scripts inside it stay inert. Scripts in that page should never execute in the pane, however the file is loaded. A regression test should keep this true, because the pane is only meant to display pictures.

The pane uses tagforge::SmileWebPage. It is built with a predicate that decides which URLs it accepts, and it loads a file through showPageFile. Script execution for that page needs to be switched off through the page's own settings, so the guarantee holds for any file passed to showPageFile. I probably also want the view's RunScript helper to keep working from the application side, so tests can still query the document. Whether runJavaScript is still allowed once page scripting is off needs a check. Blocking navigation through the URL predicate would not help here, because the script is inline in the page itself.

For the test I write a minimal Smiles.htm into a QTemporaryDir. Its only content is an inline script that sets document.title to 'ran'. I construct the page with a predicate that accepts every URL, so the check cannot pass just because the load was refused. I wait for loadFinished within kLoadTimeoutMs, then read document.title through RunScript. The page has no title element, so an empty string means the script never ran, and 'ran' means it did. This checks the real load path rather than a settings flag alone.